When a top-level page opens in the main window, its scroll area can end up stacked above the window's other controls. Where the page area reaches the logger panel, it covers part of that panel. Top-level pages should sit above the frame that surrounds everything and below every other control of the main window, so the logger panel always shows in full.

In MainWindow::CreatePageView, a page's outer QScrollArea is a child of client_. It gets the page geometry and starts hidden, and nothing sets where it sits in the sibling z-order. A new child probably lands at the top of the stack, above the controls the window view built earlier. So where the page rectangle overlaps the logger panel, the page hides that part of the panel. Raising the panel after each page opens would fight every later page. Placing the page just after the frame in the sibling list fixes the order once.

For pages with no parent only, I look up the frame control through view_->Control with a new kFrameId alias for mainwin::kFrame. I find its index in client_->children() and stack the outer area under the first QWidget after it. That widget must not be the outer area itself, and its objectName must not start with "pageArea", so earlier pages don't count as the anchor. If the frame is missing (index below zero), nothing happens. Child pages keep their current behaviour. A test should open a page and check that the logger panel's controls stay on top of every visible pageArea.